Short text tags in the TIFF/EXIF blocks we write are padded with extra NULs up to a count of 5 so they never sit inside their directory entry. libtiff warns on every read of a value with embedded NULs. Short texts should be stored with their true count, text plus one NUL. Values of up to four bytes should lie inside the entry, as TIFF expects, so libtiff and exiftool read them without warnings.

Today tiffBuildTextTags appends the NUL and then, if the text is three bytes or less, resizes it to five. That keeps every value at an offset but puts NUL padding inside the count, and that padding is what libtiff complains about. I drop the padding, so the count is the text plus exactly one NUL. A count of 4 or less then means the value must sit inside the entry. I add fitsInEntry() on TiffTextTag so callers don't repeat the threshold, and I keep the odd-count pad byte. It only matters for values stored at an offset.

The block writer has to change too. planBlock counts textBytes only for tags that don't fit. The code that writes entries probably needs a look so it places short values in the entry's value field. Tests should pin counts 3 and 4 going inline and 5 going out of line. They should also check a two-byte UTF-8 character, the NUL only at count−1, and that exiftool and our parser read the short values back.